The on-air window highlights every heard member in one colour, whether or not I still need them. I want to point the settings at my own log, an ADIF or Cabrillo file, and choose what counts as needed: a new member, new on this band, or new this year. Members new on the band or year and members already worked should get their own background and text colours, which I can change. I also want sound and notifications limited to members I need. All of it should be keyboard-reachable, with clear labels and no clashing shortcuts.

Today the settings dialog has a single highlight pair, btnBackground and btnForeground. pickColor picks which stored colour to edit with a simple ternary: btnBackground edits m_background, anything else edits m_foreground. setSettings and settings copy just those two colours, and fieldWidget sends the Colours problem to btnBackground every time. The settings struct is gaining a log path, three needed-state ticks, a needed-only view flag, an announce-needed-only flag and four more colours. The dialog has to show and return all of them, or saving from it would throw away the new values.

The ternary cannot cover six buttons. I'll add a colorOf helper that maps a button to a reference to its stored WsjtxColor. pickColor, setSettings and the click wiring can then loop over all six buttons in one way. I considered storing the colour on each button as a property, but the dialog already keeps colours in members, and settings() reads them from there. A reference lookup keeps that design. colorOf falls through to m_workedForeground for the last case, so any button it is not handed explicitly lands there. Only the six colour buttons ever reach it, so that is fine. The two new rows are the same shape as each other, background button plus text button under one form label, so a small local lambda builds them instead of repeating the code twice.

The needed-only view is chosen from a combo box in the on-air window, not in this dialog. Even so, settings() builds a whole OnAirSettings. If the dialog ignored neededOnly, every OK would reset it to false. So I keep it in m_neededOnly, copy it in setSettings, and give it back unchanged, the same way m_keepWatching is already handled. The log path is stored with forward slashes and shown with native separators. What the user types is trimmed before it is converted back. The Browse button opens a file dialog filtered to .adi, .adif, .log and .cbr, with an all-files fallback, and starts from the current text.

Mnemonics need care because the form is already dense. The new labels use Ba&ckground, Te&xt, Backgro&und, T&ext, Bro&wse, ban&d, &year, Members &I need and &for. The log label is a real QLabel with edLog as its buddy. The "Members I need" label has the first tick as its buddy, so that tick carries no letter of its own. I'll leave a short comment, because 'r' is already used by another tick. That avoids a clash between the label and the first tick.

fieldWidget should put focus where the problem is. For Colours it walks the six button and colour pairs and returns the first button whose colour is not valid, falling back to btnBackground. This matters because problem() now also checks the band colours. The new Log field returns edLog. Probably problem() reports an unreadable log under that field, and I still need to check that.

Tests should pin a round trip through setSettings and settings() for every new field. That includes neededOnly passing through untouched and a log path with native separators coming back with forward slashes. fieldWidget should return the first invalid colour's button for Colours and edLog for Log. Clicking a band or worked button must edit only that colour. The object names, such as btnBandBackground, edLog and chkAnnounceNeeded, should be findable by tests.